The central-directory reader and the local-header reader each decode the Zip64 and AES extra fields with their own hand-written code. The two copies do the same job but are already written differently, and a fix to one can easily miss the other. I want both readers to share one decoding of these blocks, with the results they produce today kept unchanged.

Today `TZipRead::ReadDirectory` walks the Zip64 block with a local lambda. It keeps a running position and, for each of usize, csize and offset whose 32-bit field equals `Saturated32`, reads the next 8 bytes if they fit in the block. The local-header reader repeats this for usize and csize with a literal 0xFFFFFFFF. Both also decode AES the same way: version from bytes 0–1, mode from byte 4 clamped to 0 outside 1..3, and method from bytes 5–6. I'll put a small Zip64 cursor class and an AES parse function next to `GetLe64` in the shared header and make both readers call them. A cursor fits the Zip64 case because the values sit in a fixed order and a field only uses a slot when it is saturated. The `blockSize >= 7` guard stays with the caller for AES. I probably also want to confirm that `Saturated32` is 0xFFFFFFFF, since the helper compares against that value.

Edge cases to keep: an unsaturated field must not use a slot; a block too short for the next value leaves the field as it is; the negative-size checks after the walk still reject bad values. Tests should cover a Zip64 block where only csize or only offset is saturated, so that it reads from position 0. They should also cover a truncated block, and an AES mode byte of 0 or 4 giving mode 0.